When a source's computed pitch comes out at exactly -1 on its first sample, for example from a fixed coarse setting plus a pitch bend, the source keeps a placeholder increment of -1 and plays the wave backwards out of range. Every pitch should get a correct increment on the first sample.

The per-source pitch cache in the header starts with m_cachedPitch at -1 and m_cachedIncrement at -1, and Source::start resets them to the same values. The render path only recomputes the increment when the pitch differs from the cached one. A real pitch of -1 (coarse 23 with key tracking off, or coarse 24 bent down a semitone) therefore matches the sentinel, and the placeholder increment of -1 is used. That reads backwards out of the wave. Moving the sentinel to another number would only shift the collision. A quiet NaN never compares equal to anything, so the first comparison always fails and the increment is always computed. This needs <limits> in both the header and the source file, and start must reset to NaN as well. While touching start, I also sum the key-scaling product in double precision so it no longer rounds in float.

The tests should start sources at fixed pitches of -1 (both with and without bend), plus 69. After one render, they should check that cachedPitch equals the pitch, that cachedIncrement is positive, and that position equals cachedIncrement. A separate test should check basePitch against a double-precision expectation across several key-scale curves, including the split curve.